A compressed note body decodes block after block with no bound on how large the result grows. A body made to inflate without end, such as a long run of one letter, which packs at about 1000 to 1, can exhaust memory when a note is opened. A body whose decoded text is plainly not a document is still decoded in full before it fails to load. I want such bodies refused early and treated like any other damaged body, with the raw bytes kept. The message for a damaged note should also say why it failed: damaged, too large, or not a document.

Today DecompressNoteStream hands the whole source to TCompAlgo_Zip::DecodeStream. That reads each block header, inflates or copies up to the block size, and writes the result to the output with no check on the running total. The thread_local decoded buffer used for in-place decoding keeps whatever capacity it last reached. One note can therefore grow memory without bound, and that memory stays held for the thread afterwards. On any Exception the function returns false and puts the raw body back, but the caller cannot tell why.

The fix belongs in the decoder itself, not in the caller after the fact. Before each block is written, I compare its size against DecodeLimit minus the output's current size. If the block would pass the limit I throw EDecodeTooLarge, so the output never holds more than the limit. A cheaper early exit is also possible, because an RVF body must begin with a record header: a digit, '-', or a quoted style name. An AcceptsStart callback checks the first non-empty decoded block before it is written and throws EDecodeBadStart if it fails. Both new exceptions derive from ECompressionError, so existing catch sites still work. Checking at block granularity is enough because a block is at most 65536 bytes. For the default limit I pick 192 MB, well above any real note, and make it a parameter so tests can use a small one.

DecompressNoteStream sets the limit and the RVF start check on its thread_local zip. It gains an optional Problem string, cleared on entry. On failure it fills Problem by dynamic_cast on the exception: too large, with the limit in MB; not RVF; otherwise damaged. A scope guard empties decoded on every path, and frees it when its capacity passes 4 MB, so one large body does not pin memory. ReadNoteBody takes a Problem too. When LoadRvf fails, it reports the decode reason if there is one, or else a generic "not a document this reader can read". Its other callers and the messages that name a damaged note still need a look.

There are edge cases. Empty blocks must not trigger the start check, so the check needs out.Size() == 0 and a non-zero block. A stored head block counts as the first block, so a stored RVF header followed by bomb blocks passes the start check and meets the limit instead. The existing tests feed bodies that do not start like RVF: 'x' runs, "abc", random bytes, and a plain fox sentence. Those need RVF-looking first bytes, or they will now fall back to raw.

The tests should cover four cases, each both in place and to a separate stream. First, a bare letter-run bomb, refused as not RVF. Second, a stored "Hello" followed by bomb blocks, also not RVF. Third, an RVF head followed by bomb blocks under a 2 MB limit, which gives the too-large message. Fourth, an over-long stored block, reported as damaged. Each case should check that Problem is replaced rather than left as it was, that the raw body comes back, and that the default limit holds for a larger bomb.